The tool prints each table (report, types, measures, pairs, matrix, quality, run record) only as separate text output. Someone who wants to look at a run in a spreadsheet has to run several commands and assemble the results by hand. They want one command that writes every table of a run into a single workbook file at a path they choose.

The command table kCommands lists each subcommand with its argument names, a one-line description and its handler, such as runRecordCommand and runVerifyCommand. printUsage builds the help text from that table and then describes the exit codes. I am adding a workbook entry that takes FOLDER and OUT.xlsx. Its description follows the record entry in starting with "the same run". Because the command takes an entry in the existing table, the help text and dispatch pick it up the same way as every other command, with no special case. The handler probably builds the run once and hands it to a writer that puts each table on its own named sheet.

The new kind of failure is the output file itself. A workbook whose folder cannot be written is a write failure, not an argument failure. So it should exit with 4, and I am extending the line for exit code 4 in the usage text to say so. Tests should pin down several things. A successful run prints nothing and exits 0. The sheets appear in order as Report, Types, Measures, Pairs, Matrix, Quality and Run record. Each sheet's cells match what the matching text command prints. Codes and names stay text, and no cell becomes a formula.